The listing tests check catalogue coverage in a single hand-kept test. It renders a long list of sample lines and asserts that the catalogue reported no missing keys. That list duplicates what the rendering table already covers, and nothing forces the two to stay in step. A new rendering case can ask for a text the catalogue lacks, and the coverage test misses it unless someone also remembers to extend the list. What is wanted instead is for every rendering any listing test makes to be checked for missing catalogue keys, with the missing keys named in the failure.

The `Render` helper builds a `TextCatalogue`, pads the rows out to at least 99 lines, and returns `RenderListing`'s document. It never looks at `catalogue.missingKeys()`. Only `everyTextFromTheCatalogue` does. That test builds its own source from a fixed list of command lines, appends a thousand `!, A%1` lines and a closing `!, S`, renders once with a `Recorder`, and asserts that the recorder saw messages and errors and that no key is missing. The list is a second copy of the coverage the rendering table and the other tests already have. The two can drift apart: a row added to `rendering_data` exercises a new text, but no one checks whether that text's key exists.

My plan is to collect missing keys wherever rendering happens. `Render` will add `catalogue.missingKeys()` to a file-level `missingKeys` list after each call. A `cleanup()` slot in `TestListing` will check that list. QtTest runs it after every test function and every data row, so any test that renders through the helper also checks the catalogue. `cleanup` takes the list with `std::exchange` before asserting. One failure therefore doesn't spill into the next test, and the message names exactly the keys that test asked for, joined with " | ". That needs `<utility>`.

I could keep the old test and also add the check to `Render`, but then the hand-kept list stays and nobody trusts it. I could also assert inside `Render` itself. Failing from a helper is awkward, though: QVERIFY returns from the helper, not from the test, and the test goes on to compare against the text a missing key produced. Checking in `cleanup` reports once per test and keeps `Render` a plain function. A shared global is acceptable here because QtTest runs the test functions one after another.

Removing `everyTextFromTheCatalogue` loses whatever only it exercised. Its line list includes `F, Z, 1, U`, the "counter odd" comparison, which I don't see in the rendering table, so I add an "F counter odd" row. It expects `u"If All-purpose counter no. 3 = odd"_qs`, matching the even/less rows. The old test also asserted that the recorder saw messages and errors, and that rendering alone was enough to draw both. Before I drop the test I still need to check that other tests cover those reporter paths. The same goes for the other entries in its list, such as the `/` directives, `N2`, `I4` and the long `!, A` run: each needs coverage elsewhere, or the keys it reached go unchecked.

One edge case: any test that calls `RenderListing` directly, bypassing `Render`, escapes the check. That seems worth a look, and those tests should probably go through the helper. Also, `cleanup` runs even when a test has already failed. That is fine, since the extra failure names the missing keys, which is useful.

Beyond the new row, the tests need nothing else. Every existing rendering row becomes a catalogue check for free. What the tests pin down is that no test's renderings request a key absent from the English catalogue, and that a failure lists the offending keys by name.